The command dispatcher takes each call's arguments as raw JSON text and parses that text itself. A call whose arguments are already parsed has to be turned back into text first. The dispatcher should accept parsed arguments directly, and the tests, including the reveal test, should keep working against that entry point.

Today Dispatcher::invoke_handler takes a std::string of JSON. Dispatcher::run parses it with json::Value::parse and falls back to an empty object when parsing fails. The comment there says the bridge hands over an object. So parsing is a concern of the dispatcher, even though the handlers only ever see a json::Value. I am moving that parse out. invoke_handler and run will take a json::Value, and the spawned task will move the value into its lambda in place of the string. The empty-object fallback for text that is not valid JSON has to survive wherever parsing now happens, probably in the bridge. That caller still needs a look.

The tests call invoke_handler with string literals. Rather than parse in each test, I am adding a small arguments() helper next to CommandWorld. It uses the same parse-or-empty-object rule. CommandWorld::call and start, the dispatch tests, and this reveal test all route through it. Existing answers should be unchanged, for example the missing-slug error when the arguments are "{}".